Commands that read record or radio image files fail badly when a file is malformed, has changed since it was recorded, or when the given files come from different radio models. These failures should map to clear exit codes: an invalid or changed input file should report the "invalid file" code, and mixing models should be a usage error. The exit-code documentation should describe this.

Right now `failureOf` rethrows the stored exception and maps known types to a `Failure` with an exit code and message. It recognises `PendingRecordError` and several format and link errors, but not the errors raised by the records input-file code. So `records::InputFileError` and `records::DifferentModelsError` probably fall through to some generic branch further down, and scripts cannot tell a corrupt or stale file apart from other failures. I'm adding catch clauses for both next to `PendingRecordError`, which also maps to `invalidFile`. An input file that is malformed or has changed since it was recorded is the same kind of problem, so it gets `ExitCode::invalidFile`. Mixing models is not a fault in any one file. The user has passed an incompatible set of files, so `ExitCode::usage` fits better.

The `exitCodeMeanings` text for `invalidFile` currently names only plan files and pending-verification records. I'm widening it to cover records, radio image files, and files that changed since recording, so the help text matches the new behaviour. Catch order matters if either records error derives from a type caught earlier, so the hierarchy needs a check. Tests should pin down that each error maps to its exit code and that the message comes from `what()`.